Joining a large file on ext4 sets aside room for the entire output in one call before any bytes are written. That call can hold up the writing thread, which is often the window's, and a run that is killed leaves a lot of unused room behind. Room should instead be set aside in moderate stretches just ahead of the writing. The speed gain on ext4 must stay, and this should remain a hint, never an error.

In spojfor, the join calls reserveSpace(output.file(), total) once, after it has summed the part sizes. On ext4 this does a single fallocate with FALLOC_FL_KEEP_SIZE over the whole length. For a multi-gigabyte output that is one long blocking call, and if the process dies partway, the blocks past what was written stay held. The split and PartWriter paths reserve each whole part in the same way. A cap inside reserveSpace would not help, because nothing would ever extend the room. Reserving ahead is a running state: the file, the target length, and how far room has been set aside so far. So I'm replacing the function with a small class. start() checks the filesystem once and reserves the first stretch, and reached(pos) tops up by one stretch when the written position gets within half a stretch of the reserved end. If fallocate fails, it switches off and gives back what it took.

In the join I call room.reached(written) after each write, in both the whole-chunk branch and the chunked copy branch. The split and PartWriter loops need the same call. A test on an ext4 loop volume should check two things while the join runs: the room held beyond the file's size goes past half a stretch, and it never exceeds about one and a half stretches.